Feeding many files through the multi-lane MD5 hasher costs more than it should. Every byte is copied once into a stream's staging buffer and again into the lane before it is digested, and the staging buffers are zero-filled as they grow. Every piece the digest thread takes wakes every waiting producer, even ones whose own queue is still full, and the thread is signalled for each piece even when it is already busy. I want the hashing path to copy and wake only where it has to, so throughput rises while every digest stays exactly the same.

Today a stream's `filling` piece is a `std::vector<unsigned char>`. `Add` resizes it before each `memcpy`, which zero-fills bytes that are about to be overwritten. When the digest thread takes a queued piece, it asks the lane for room with `lanes.Piece` and copies the whole piece, up to `kPiece` bytes, into the lane's own `data`. Only after `Run` does the vector go back to `spare`. So each byte is written twice on top of the zero-fill, and a 256 KiB piece is copied in full even though all of it except the message's final tail is whole 64-byte blocks that need no padding.

The wakeups are wasteful in two ways. Producers, `Wait`, and the digest thread's progress all share one `engine.room` condition variable, and the loop calls `notify_all` after taking pieces and again after any message finishes. A producer blocked on its own full queue therefore wakes for pieces taken from other streams and goes back to sleep. `Queue` also calls `work.notify_one` on every piece, even while the digest thread is running and not waiting.

`Md5Lanes` can now digest blocks in place through `Lend`, as long as the bytes stay put until the lane is hungry again. I will make a piece a fixed `kPiece` buffer held in a `unique_ptr` with an explicit `size`, allocated once and never cleared. A lane then borrows the piece instead of copying it, which means the digest thread must keep the piece while the lane uses it. A per-stream `InLane` holds the piece, how much of it has been `given`, whether it is `finished`, and the `Done` of a message whose end is in the lane. A new `GiveNext` hands a lane its next bytes. Non-last pieces are lent whole, which relies on them always being exactly `kPiece`, a multiple of 64; `Add` queues a non-last piece only when it is full. For a last piece I lend its whole blocks first. On a later pass, when the lane is hungry again, I copy only the remaining tail of under 64 bytes through `Piece` and `Feed(lane, true)` so the lanes can pad it. An empty final piece goes straight to that copy path with nothing to copy. `Open` is called only when `first` is set and nothing has been given yet, so a split last piece does not reopen the lane.

A buffer may return to `spare` only when a finished `inLane.piece` is replaced by the next queued one. Until then the lane may still be reading from it. `Queue` and `Begin` allocate a buffer when none is available to reuse. Recycling a buffer earlier would be easy to do by mistake and would corrupt digests without any other visible failure.

For wakeups, each stream gets its own `room` condition variable and a `waiting` flag. The digest thread signals it only when that stream's producer is blocked and a piece has actually left its queue. The engine's `sleeping` flag lets `Queue` skip `work.notify_one` while the thread is busy. `Wait` moves to an `idle` condition variable that is notified only when `open` drops to zero. `Engine` no longer passes a lane count to `Md5Lanes`, which still needs a look to confirm the lanes' default constructor picks the right width.

Tests should compare digests against a reference for message sizes 0, 63, 64, 65, `kPiece` minus one, `kPiece`, `kPiece` plus one, and a few pieces plus a ragged tail. They should cover more streams than one engine has lanes, reuse a stream for several messages in a row so spare buffers are recycled, and check that `Wait` returns only after every `Done` has fired. A producer that runs ahead of the digest thread should block once two pieces are queued and then resume.